When a rename task's outcome is unknown because its answer was lost or polling gave up, the tool checks each file by searching for it. It does this a fixed small number of times with a fixed pause, one rename at a time. It also calls a rename "not done" as soon as the new name is missing, even though the task may simply be running late. Error answers from the search are not told apart from real results. The tool should settle a whole batch of pending renames together, keep asking at a gentle pace for as long as a task itself is followed, and report each one as renamed, not renamed, or unknown.

Today `wasRenamed` handles a single path. It wraps a check in `withAttempts`, which runs it up to `settings.lookupAttempts` times with `settings.lookupPauseMs` between runs and quits when `ctx.shell.stopRequested()`. The check asks `fileExists` for the new path. If the new path is definitely absent, it returns false right away. If the new path is present and differs from the old one, it asks about the old path. `fileExists` goes through `searchFor`, which gets page 1 of a search for the last path segment. It returns none when `isCompleteAnswer` fails or when a full page of `kPageSize` results leaves the question open. It parses the page with a regex-based `readSearchPage`. There are three problems. An early "no" is final, so a rename the service finishes a few seconds later is reported as failed. A service answer carrying an error number looks the same as an empty result, so it reads as "gone". And a batch of N unknown renames costs N separate retry loops, each with its own pauses.

I'm replacing both entry points. `lookUpPath` returns a three-way `Presence`. It reads the body with `readServiceAnswer` and returns Unknown when the HTTP answer did not arrive, did not parse, or carries a non-zero `errorNumber`. It returns Present on an exact path match. When nothing matches, it returns Unknown for a full page and Gone for a shorter one. A path whose last segment is empty stays Gone, as before.

On top of that, `settleRenames` takes a vector of `PendingRename` and works in rounds. In each round it looks once at every rename that is not finished yet. A look returns Yes only when the new path is Present and the old path is Gone. It returns No when the old path is Present and the new path's answer is complete. Anything else is Unknown. Only Yes marks a rename done. A No is recorded but the rename stays in the loop, since a task that runs late can still turn it into Yes. A later Unknown never overwrites an earlier definite result. Between rounds the pause starts at 1 s and doubles up to 30 s.

The loop ends when every rename is done. It also ends when `boundReached` says the policy's time has passed with at least 20 rounds made, or when `ctx.pacer.pause` reports a stop. A stop requested mid-round skips the remaining looks, so those renames keep whatever result they already had. I considered keeping the per-file `withAttempts` and looping over files in the caller. But sharing one pacing schedule and one time bound across the batch is the point. It also lets the caller reuse the same `PollPolicy` used to follow the task, instead of separate `BatchSettings` knobs.

One edge case needs a look. The old code returned true when the new path equalled the old one. With both lookups now made, such a rename would see Present at both paths and settle as No. I need to check whether callers can ever pass an unchanged name. Callers of `fileExists` and `wasRenamed` must move to the new API. The header now pulls in the task runner instead of batch settings. The old search page parsing is probably no longer needed here.

Tests should use a fake HTTP and pacer. They should cover:
- A rename that is No for a few rounds and then Yes ends as Yes.
- One that stays No until the bound ends as No.
- Error-numbered or truncated answers never count as Gone.
- A full page with no match gives Unknown.
- Pauses run 1 s, 2 s, 4 s and cap at 30 s.
- At least 20 rounds happen even under a short bound.
- A stop ends the loop without further lookups.